The helper that switches the C library and Qt into a German locale (decimal comma) for the duration of a test currently lives privately inside the converter window test file. Other test suites need the same setup to check that number formatting and parsing survive a comma-decimal locale. Right now they would have to copy the class, including the fallback that compiles the locale with localedef on machines that lack it. The helper should be available to any test, with the same behaviour it has today, and the converter window tests should keep working unchanged.

Right now an anonymous-namespace class, GermanLocale, sits in this test file. Its constructor saves the current C locale and tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it compiles the locale once per run into a static QTemporaryDir by calling localedef, points LOCPATH at that folder, and tries again. It also remembers the default QLocale and sets Qt's default to German/Germany. The destructor puts back the saved C locale, unsets LOCPATH and restores the Qt default. A static active() prints 1.5 with snprintf and reports whether the result is "1,5", so a test can skip when no comma locale could be set up. None of this depends on the converter window, so keeping it private here blocks other locale-sensitive tests from using it.

I'll move the class unchanged into a shared test support header, support/german_locale.h, inside orv::test, next to the existing support/reference.h and support/test_files.h. This file then includes it and adds a using-declaration for orv::test::GermanLocale, so existing uses keep working. The `<QLocale>` and `<clocale>` includes were only here for the class, so they go. `<QProcess>` probably still serves the converter tests, so it stays.

The static QTemporaryDir and the static compiled flag have to keep their once-per-run behaviour after the move. If the header defines the constructor inline, the function-local statics are shared across translation units, which is what I want. A .cpp alongside it would also work and needs adding to the test support build target, so I need to check how the support sources are built. Behaviour must not change: the existing converter window tests under GermanLocale should still pass, or skip when active() is false, exactly as before.